The desktop backend has no access to the system clipboard, so copying and pasting in entry controls (for example Ctrl+V) cannot work on the Qt desktop. The runtime should be able to read and set the clipboard text through the desktop backend, whichever thread asks.

DesktopBackend overrides only window lifecycle hooks and pixelScale. It does not override the runtime's clipboard and setClipboard hooks, so those probably fall back to a default that reports no clipboard. The runtime now handles keystrokes itself, including chords like CtrlKey('V'), so it needs a real clipboard. QClipboard belongs to the GUI thread, but these calls can come from a program's window thread. So I marshal them onto the GUI thread through gui_->now, which already exists. If the caller is already on gui_->thread(), I run the lambda directly, because a blocking hop to its own thread would probably deadlock.

Text moves through the existing fromQt and toQt helpers with the same 0 argument used elsewhere. I pass a std::function wrapper rather than adding overloads. clipboard() always returns a string, possibly empty, and setClipboard always returns true. A test should paste from a window thread and from the GUI thread and check the round-tripped text, including non-ASCII.